The FTP backup talks to the transfer control through text. It reads each folder listing in text chunks and pulls names back out of that text. It builds GET commands by quoting names into a command line. It then asks the control again, by name, for each file's size, time, link flag and identity. Extra connections need those facts copied over one file at a time, and their settings copied one property at a time. The wanted result is that the walk and the fetch work from the listing's own entries. Each file's facts, including an exact time asked for with MDTM, should travel with it to its download on whichever connection fetches it. This matters because the text round trips can lose or bend names, and the facts can drift apart from the file they describe.

Today `RemoteWalk` issues a DIR, drains the reply with `readListing`, a loop of `GetChunk` text pieces, and then splits that text with `listedNames`. A trailing '/' marks a folder. For every candidate it goes back to the control. `isLinkToFolder` and `metBefore` each call `ListedFile` by path to learn whether the entry is a link and what its identity is. Later `listedFacts` calls `ListedFile` again for size and time. The download is a string built by `getCommand` from quoted names. So the listing passes through text twice, once as the listing and once as the command, and the facts live in the control under a path key.

That key is also why `ConnectionsFetch` needs `shareListedFacts`. A second control never listed anything, so `TakeListedFile` has to hand it each file's entry before `linkedFromPrevious` can ask. The exact MDTM time matters here as well. `listedFacts` keeps it only in a local copy, and it reaches the download's date only if the control remembers it on its own side.

I'll have the control expose the last listing as entries. `select` will then iterate `RemoteEntry` values directly, using `isDirectory`, `isLink`, `identity` and `name`. It needs no text parsing and no lookups by name. The walk will fill a `std::vector<RemoteEntry>` in step with `tree.files`, so `listed[i]` belongs to `FileList[i]`. `listedFacts` takes that entry by reference. When the time is not to the second, it writes the MDTM answer into the entry and sets `modifiedToTheSecond`. The GET becomes a structured operation carrying the entry. That way the fetched copy is dated by the same time the comparison used, on any connection. `shareListedFacts` and `TakeListedFile` disappear, and the property-by-property setup of a new control becomes one copy of the first control's settings. I prefer this to keeping `ListedFile` and only fixing the sharing. Keying by path is the root of the duplication, and the vector makes the pairing of file and facts explicit.

There are some edge cases. `select` must take its entries by value, because `enter` and `isLinkToFolder` run further DIRs that replace the control's listing while the loop or the subfolder list is still in use. Subfolders are kept as entries with their name rewritten to the full path, so `metBefore` still has the identity. `isLinkToFolder` now runs its probing DIR only for entries flagged as links, which keeps the old outcome without the lookup. On a failed top listing there is nothing to drain any more, so the failure text is returned at once. In `enter`, the listing is read only after the error check. The vector must grow only where `tree.files` grows, inside the `fitsInCopyFolder` branch, or the indices go out of step. `linkedFromPrevious` now needs the URL passed in, since the first connection takes `transfer.URL()` and the others use `url_` from the settings.

Other places have to follow. `ListFtpSource`, `PlanFtpFetch` and `DownloadFromFtp` each need a `listed` vector to hand to the walk. `PlanFtpFetch` loops by index so it can pass `listed[i]`. `fetchFiles` and `ConnectionsFetch` gain the vector. `dirCommand` stays a string, so probably `Inet::Execute` keeps a string overload that parses it. The comment about the control handing out CR, LF or NUL as one character no longer describes the source of names and should go. The fake control in the tests moves to a `listing` vector and sees structured operations.

Tests should pin down several things. A listing with a file, a folder and a link to a folder yields the same files, folders and skip lines as before. A folder met twice through the same identity is skipped. An entry without the link flag is not probed with a DIR. A minute-precision entry triggers one MDTM, and its exact time arrives in the GET operation's entry, including on an extra connection. Files in several nested folders keep their entries aligned with `FileList` order.